Every log write made under the shared per-file lock first calls fstat on the descriptor, only to learn where the file ends before the write. That size is needed so an interrupted write can be recognised and cut off later. Doing a system call for every log line is wasted work on a hot path. When the same lock holders keep appending to the same file, the end is already known from the previous write. I want writes to skip the extra stat in that case. Crash recovery must still cut only the octets of the interrupted write.

Today `LogWriteGuard::write` sets `f->start` from `::fstat(fd_, ...)` each time it takes a slot. It then stores the length and the first `KEPT` octets of the data, and clears `start` back to -1 once the write finishes. The size it stats is usually just the previous `start` plus what that write put out. So I want to keep the end in the shared `FileLock` entry itself, as a new `end` field where -1 means unknown. A write uses `end` as its `start` when it is known and stats only when it is not. After the write, `end` becomes `start + r.done` if the write was whole and `start` was known. Otherwise it goes back to -1, so the next writer re-stats.

A stale end is possible because a process that writes without the lock may append in between. I accept that. Recovery compares the kept head octets against what is in the file before it truncates anything, so a wrong `start` should lead to no cut rather than a wrong cut. It is probably worth a second look at the post-write check that compares `after.st_size` with the computed end before `ftruncate`, to confirm that a stale value only makes it decline. The cached end must not leak across files or across trouble. It has to be reset to -1 in `shareLogWriteLock` when the table is set up, in both `lockFile` paths where a slot is bound to a new device and inode, and at the end of `recover()`. I chose a per-slot shared field over a per-process cache because the lock is shared across processes and the next holder can be anyone.

Tests should pin several cases. Two consecutive whole writes under the lock should need only the first stat and leave `end` equal to the real size. After a short write the next write should stat again. Rebinding a slot to another inode should clear `end`. Recovery should still trim an interrupted write. If an outside appender grew the file, recovery should leave the file intact rather than truncate the wrong octets.